When the program's own MIDI or OSC output comes back as input, the engine has no way to slow that loop down without also stalling or losing real input that arrives next to it. Echoes should be able to wait in the input ring while newer entries are still taken around them, and then come in a later run, with nothing lost or taken twice. Separately, a line that only passes its value on should not lose a press-and-release that lands in one run, nor act on every intermediate value of a smooth move. Both behaviours need tests.

Today an offer is just a span of ring slots from `first` to `newest`. `NewestMatches` walks that span newest first, keeps up to `limit` slots for which the match holds, and writes them out oldest first. After a run the offer moves `first` past the last slot taken. Echo detection on the MIDI side is one flag per packet: `ParsePacket` sets `*echo` once any message in it fingerprints as recent output. So pacing can only happen per run, and a run that holds back an echo has to hold back everything behind it too.

The ring's read index is a single cursor, which forces in-order taking. To hold an echo while newer entries go through, the reader needs a state per slot, the offer needs a `skip` view so `NewestMatches` passes over slots that were already taken or are being held, and the read index may move only across the prefix of entries that have actually been taken. Each entry also needs its own echo mark and an arrival number, so the caller can ask for the oldest waiting entry of either kind. I could drop echoes instead of holding them, but that loses input the user may care about. I could also stop the ring at the first echo, but that delays ordinary input behind a feedback loop. Holding and taking around the echo avoids both.

For lines that only pass their value on, the old choice came from `ActionTakesEveryValue(a)`: either every value or, probably, just the newest. Taking only the newest loses a press followed by its release within one run. Taking every value floods the output during a fader sweep. What should act is every turning point plus the newest value. A turning point is a value after which the values turn back, and for a stretch of equal values it is the first one. The value before the run matters, because it decides whether the first value already turns.

The ring test needs to pin down the following. Push five entries with echoes at 1 and 3. An offer that holds echoes yields slots 0, 2 and 4, with `offered` equal to 3, `heldEcho` set and `tookEcho` clear. Ending that offer leaves the read index at 1 and the ring not empty. A second offer with nothing new must offer nothing and leave the index alone. After one more push, `NextArrival` must report the newest plain entry's arrival when echoes are excluded and the held echo's arrival at slot 1 when they are included. An offer that takes echoes yields 1, 3 and 5, sets `tookEcho`, and ending it empties the ring with the index at 6. Finally, in one-at-a-time mode three pushes come out one per offer in write order, and an offer on the empty ring offers zero.

A small helper, `Offered`, turns an offer into its slot list by running `NewestMatches` with an always-true match and `kInputRingSlots` as the limit. It needs `<vector>`.

The turning-point test is a case table. It covers a single value, a press and its release, a release and a press, a monotone rise and a monotone fall (only the end is kept), and a run of equal values (newest only). It also covers a flat top followed by a drop, a zigzag, full alternation, and a stretch that peaks and then settles. The `0.3, 0.3` from `0.3` case checks that values equal to the previous one keep only the newest. Each failure reports the run length and the previous value so a broken case is easy to find.